Every command validates its enumerated options (depth, bits, palette, format, dither) and its source rectangle with its own hand-written checks and error messages. These copies can drift apart. The checks should be shared, so every command rejects bad values the same way and lists the allowed choices consistently.

Today RunDraw and RunStretch each fetch the map bounds with RZGetKWPixMapBounds, override them with ParseRect when --rect is given, and throw "the source rectangle is empty" when left >= right or top >= bottom. RunDraw and RunConvert each check --depth, --bits and --palette against literal lists. FormatOfName checks --format by hand, and RunConvert has its own ParseYesNo for --dither. Every error message is written out by hand, so adding a choice means editing both the condition and the message. I'll put a SourceRect helper and a Choice helper beside ParseRect. Choice takes the option name, the optional value, an initializer_list of choices and a fallback. It builds the "takes a, b or c, not 'x'" message from the list itself, which keeps the message wording the callers already had. FormatOfName passes an empty fallback but only calls Choice when a format was given.

One behaviour does not change: ParseYesNo accepted only yes or no, with no as the default, and Choice with fallback "no" matches that. Tests should pin down the exact message for a two-item list ("popularity or standard") and for a long list ("1, 4, 8, 16, 24 or 32"). They should also check that the default is used when the option is absent, and that an inverted --rect still raises the empty-rectangle error.